A sped-up clock rounds any pause shorter than a real millisecond up to a full millisecond. Many short pauses then cost far more real time than the speed promises. Such pauses should wait only their scaled share, while the caller's condition still gets checked.

At present `ScaledClock::WaitFor` divides the pause by the speed and hands the condition a real bound. A longer pause comes out as expected, for example 125ms in the existing check. When the scaled time falls below a millisecond, the bound is rounded up to 1ms, so the condition is called once with 1ms. Under a faster clock this probably defeats the point for anything that pauses often. Each tiny pause costs a whole real millisecond, and that adds up over many polls or retries.

Simply truncating to zero and returning at once would be wrong too: no time would pass at all. Instead, for a sub-millisecond real pause, I ask the condition with a 0ms bound (a non-blocking check). I then sleep the fractional remainder and ask once more with 0ms. `WaitFor` returns false if neither check succeeds. The test should pin both calls, each with 0ms, and the false result. The 125ms case and `ScaledClock(0).Speed()` being 1 should keep holding.